The input panel is only a stub today. SipShowIM records the flags it is given and does nothing else. SHFullScreen's show- and hide-SIP-button bits only flip a recorded bit. Nothing appears on screen, so programs that rely on the soft keyboard cannot take text input. What is wanted is a working input panel: a soft keyboard above the menu bar that types into the focus window, opened from a button at the right end of the menu bar. SHFullScreen should show or hide that button for real, SipShowIM should open or close the panel, and SHSipPreference should be available.

Right now the shell's small-calls file keeps a `sip` field in its `Records` struct. `SipShowIM` stores its flags there and returns TRUE, and `ShellSipState` hands the value back, probably only for tests. `SHFullScreen` treats `SHFS_HIDESIPBUTTON` and `SHFS_SHOWSIPBUTTON` the same way as the start-icon bits: it sets or clears `SHFS_HIDESIPBUTTON` in the recorded `fullScreen` word and touches no window. So a program that asks for the input-panel button gets a flag and no button, and it has no keyboard to type with.

The panel is a real component with its own windows: a button of class "HHSipButton" and a panel of class "HHSipPanel". It has keys that post WM_CHAR or key presses to the focus window, and it must take neither activation nor focus. That is too much to keep in this file, so I am moving it into its own input_panel.cpp. `SipShowIM` and the recorded `sip` state move out with it, and that probably includes the new `SHSipPreference`. This file keeps full-screen control, dialog set-up and setting changes, and its header comment should say so.

I considered letting `SHFullScreen` keep recording the bit while the panel module polls `ShellFullScreenState`. I would rather have `SHFullScreen` call `InputPanelShowButton(false)` or `InputPanelShowButton(true)` next to the bit updates. The recorded word still sets and clears `SHFS_HIDESIPBUTTON` as before, so `ShellFullScreenState` and anything the dialog manager reads keep working. The button's visibility also changes at the moment of the call, before `ShellTaskBarRefresh`. The internal header notes that this call leaves the panel itself as it is, so hiding the button does not close an open keyboard. While I am in the file I am renaming the one-letter accessor `R()` to `Recorded()`, which is easier to read.

There are some edge cases. If a call passes both the show and the hide bit, the show branch runs second and wins, in both the recorded bit and the button. That matches the order of the bit logic before. Nothing in this file should call `ShellSipState` after the move. Any test or code that uses it has to switch to the new module's equivalent or check the panel window, and I still need to look at that.

Tests should cover these points. `SHFS_SHOWSIPBUTTON` makes an "HHSipButton" window visible, and `SHFS_HIDESIPBUTTON` hides it. `ShellFullScreenState` reports the hide bit as before. `SipShowIM(SIPF_ON)` opens the panel and `SIPF_OFF` closes it. `SHSipPreference` returns FALSE for an invalid window, and values other than `SIP_UP` and `SIP_FORCEDOWN` change nothing. Keys deliver their characters to the focus window without stealing focus, and Shift shows as checked in the dump while it is on.